The launcher acts on the resource answer as soon as it parses. It shows versions, checks the launcher version and goes on to install, start or force an update, even when the answer's signed metadata does not hold up. Game repair takes its file list and package straight from that answer, not from the signed statement of the full package. Every signature failure is reported under one generic error code. I want a refused answer to decide nothing and show an error, repair to follow the signed package, and errors to carry the actual refusal reason.

Right now, `onResourceAnswer` calls `m_manifest->parseResourceResponse` and, if parsing succeeds, moves directly to `updateShowVersion`, `checkLauncherVersion` and the rest. Nothing between those steps checks the signed part of the answer. `onStartUpdate` does ask `SignedPackages::isReleaseTrusted`, but on failure it always reports `ErrorDefine::PACKAGE_SIGNATURE_ERROR` for telemetry, the dialog and the message. `startGameRepair` passes the manifest's `filesPath`, `filesSha256`, `filesSize`, package URL and md5 to `m_gameRepair` and nothing more.

Right after a successful parse, I'll run the answer through an admission step that supplies both a reason and a specific error code (defaulting to `METADATA_SIGNATURE_ERROR`). When it refuses, I log the reason and clear the manifest's signed fields so nothing left over from the refused answer can be used later. I also reset `m_resourceQueryAttempts`, set `QueryFailed`, show the transfer error with that code, and return before any install, start or forced-update decision. I prefer returning early over handling a half-trusted manifest further down, because every later branch would otherwise need its own check.

For updates, `isReleaseTrusted` should report its own code. That code then goes to `InstallTelemetry::failed`, `showTransferError` and the two-argument `PackageTrust::errorMessage`, keeping all three consistent. For repair, I'll build the full game package with `SignedPackages::gamePackage(*m_manifest, QString())`, set `installedVersion` to `m_currentGameVersion`, and hand it to the repair flow. The flow then takes the list digest and size from the statement instead of the answer, and its downloader checks the fetched package against the same statement. If the statement does not name a file list, repair fails instead of falling back to the answer's digest.

Tests should cover these cases. A refused answer ends in `QueryFailed` with the refusal code and leaves no signed fields behind. A failed release check reports its specific code in the dialog and in telemetry. Repair stops before fetching anything when the statement has no file list, and otherwise uses the statement's digest and size.